On a 32-bit Windows build, the host calls the module's entry points using the callee-cleans convention. That covers module init and deinit, the gauge query/install/initialize/update/generate/draw/kill routines, and the gauge callbacks. The module also calls the host's panel functions the same way. Today all of these are declared with the compiler's default convention, so stack cleanup on either side of the boundary disagrees with the host and the stack gets corrupted. The module has to work correctly when loaded into a 32-bit Windows host, and x64 and Linux builds must keep behaving as they do now.

Right now every function that crosses the host boundary is a plain function, declared with no calling convention. That includes emptyRoutine, moduleDeinit, the five gauge callbacks (avs, storage, events, lua, random) that forward to serveSlot, and the generic gauge routines placed in the GaugeRecords tables. The pointer typedefs in the SDK header (GAUGE_CALLBACK, QUERY_ROUTINE and the others, MOUSE_FUNCTION) and the PANELS function-pointer members are also plain. On x86 Windows the default is cdecl, where the caller pops the arguments. A 32-bit host declares these as stdcall, where the callee pops. With the mismatch, each call leaves the stack pointer off by the size of the arguments.

My fix is a single macro in the SDK header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. I'll apply it to every typedef and to every definition and declaration that has to match. I'm not hard-coding __stdcall, because GCC on Linux doesn't need it there and x64 has only one convention. I'm also not using a compiler flag like /Gz to change the default, because that would silently affect unrelated internal functions and third-party code such as Lua. Putting the convention on the typedefs has a useful side effect. Once the pointer types carry stdcall, any function that forgets the annotation and gets stored in a GaugeRecords table or a PANELS slot fails to compile on 32-bit Windows instead of corrupting the stack at runtime.

Declarations must match their definitions, so the header that declares emptyRoutine, moduleDeinit and the callbacks gets the same annotation. Anything assigned into PANELS also has to change: the fake host's panel implementations (registerNamedVariable, aircraftVarget and the rest) and the test's recording wrappers (recordGet, recordSet, recordSimVar, recordKey). The test module's callback, moduleInit and moduleDeinit change too. Mouse functions, if any exist, probably need checking against MOUSE_FUNCTION.

For testing, the existing suites should still pass unchanged on Linux and x64, since the macro is empty there. The meaningful check is a 32-bit Windows build. It should compile cleanly, which proves every table entry has the right type. It should also survive repeated init, callback and deinit cycles through the fake host without the stack drifting.